Property values render their integer and string payloads through private helpers in the values source file. The string helper is an admitted stop-gap: it escapes only double quotes and backslashes, so newlines, other control characters and unusual text pass into the detail output raw. Integer formatting is also hand-rolled with `to_chars` here and again in the property list's unknown-property path. Rendering should follow the project's shared conventions, so the same text gets the same quoting everywhere and the copies go away.

Today `PropertyValue::append_to` writes the Enum code and Integer value through a local `append_int`, which calls `std::to_chars` into a 24-byte buffer. It writes String values through `append_quoted_stopgap`, which wraps the text in double quotes and puts a backslash before `"` and `\` only. Every other byte is copied through unchanged. The comment on that helper says it should last only until a shared quoting helper exists in base/. The property list has the same problem on a smaller scale: `PropertyList::get` formats an invalid id into an 8-byte buffer by hand to build the `UnknownProperty` error.

I'll call `base::append_int` and `base::append_quoted` instead of fixing the local helpers in place. `base::append_quoted` comes from the unicode header, so it probably handles control characters and non-ASCII text in a way the stop-gap never could. Using the shared helper also keeps quoted text identical wherever it appears. Once both local helpers are gone, `<charconv>` is no longer needed here. In the property list I'll build the error text with `base::fmt_int` and drop the fixed-size buffer, so I no longer have to check whether 8 bytes fits the id's type.

Tests should cover Enum and Integer output, including negative values and the `int64` extremes. For strings, test embedded quotes, backslashes, newlines and a non-ASCII character, so the new escaping is pinned down rather than assumed. The `UnknownProperty` error for an invalid id should still carry the decimal number. Any expected strings that recorded the stop-gap's output for control characters will probably change, and I'll need to review them.